When damaged data grows particles over the whole screen, a single particle batch can make one frame take seconds, because each of thousands of huge quads is rasterised in full. A batch should stop spending time once it has drawn far more pixels than any real picture needs. Normal batches must look the same, so damaged scenes stay responsive without changing proper rendering.

Right now Device::DrawQuads loops over every quad in the batch. For each one it builds the texel-to-screen transform, skips degenerate quads, and calls DrawTexture. Nothing limits the total work. A scale read from damaged data can make every particle cover the whole screen, and then cost grows with particle count times screen area. I want a pixel budget for the batch, counted in screens' worth of pixels (kMaxBatchScreens times kWidth times kHeight, held in int64_t so the product cannot overflow). Before each draw I subtract the area of the quad's transformed bounds clipped to m_clip, and the loop ends once the budget reaches zero or below. Quads are drawn in order and the later ones are dropped. I charge the clipped bounds, not the raw quad area, so a giant quad costs one screen and not 4e12 pixels. Degenerate quads are skipped before the charge, so they cost nothing. I set the limit at 32 screens, which is far more than any picture needs.

The test draws full-screen white quads with additive blend, each adding 1 per channel. The centre pixel then counts how many quads were drawn. I check 10 quads, exactly the limit, and 200, and expect min(count, limit) each time. That pins the boundary: the quad that uses up the budget still draws, and nothing after it does.